The UI loader accepts out-of-range numbers in node files. A colour component such as 3236 or -1, an opacity of 300, or a tag, z order, percent or max length too big for an int all get cast straight to the target type. That conversion is undefined, so the node comes out wrong, or worse. Such values should be refused the way a value of the wrong kind is: no node, and an error that names the key. Values exactly at the ends of each range must still load.

Today `color3` and `color4` read their arrays through `numbers` and cast each float directly to `uint8_t`. `backgroundOpacity` and the other whole-number properties go through `number` and are cast to the integer type with no bound check. When the float lies outside what the target holds, the cast is undefined behaviour. A broken or hostile file can therefore produce arbitrary colours or values instead of an error. The fix is to check the range before converting. Colours share one `components` helper that requires every entry to be between 0 and `kColourMax`. Integer properties use a `whole` reader that takes a low and a high bound, refuses anything outside them, and otherwise truncates. Both report through `fail`, which probably puts the key in the error text.

The comparison is written as `!(value >= low && value <= high)` so that NaN is refused as well. Fractions inside the range are still fine: 254.5 truncates to 254, while -0.5 is refused because it lies below 0. The int bounds are doubles, but the parsed value is a float, and floats near the int limits are coarse. The usable edge is therefore the largest float that fits, 2147483520, not 2147483647. The test has to use that value, or the edge case would be fed a number that rounds up out of range. Percents and `maxLength` use int bounds. `maxPercent` should also be checked to confirm it still accepts 200.

The test goes through each key with one value outside and one at the edge. It covers a 3-component and a 4-component colour, negative and huge components, node and layout opacity, tag, zOrder, both slider percents and `maxLength`. For each it asserts that the outside value gives a null node with the key in the error, and that the edge value gives a node.